When a PDF opens, the page thumbnails in the pages list come in slowly. The worker only learns which thumbnails are needed when the list paints its items, so after rendering the current page it sits idle until that paint. On top of that, the page's links and the prefetched page are served before any thumbnail. Scanned documents are slow too, because each thumbnail is rendered through the engine. The thumbnails on screen should arrive right after the current page, and scanned pages should come from the file's own images.

Right now FillPagesList fills lbPages and selects the current row, and thumbnail requests only reach the queue once TPdfThumbnailDelegate::paint runs. The queue's rank puts the page group at 0, links at 1 and the other groups at Group + 1, so thumbnails come last. I'll reorder the ranking so on-screen thumbnails follow the page picture and come before links and prefetch. I'll also pass FBookFN into TPdfRenderQueue so the worker can take scanned pages straight from the file.

To request the thumbnails ahead of the paint, I'll add RequestVisibleThumbnails, called at the end of FillPagesList. It calls doItemsLayout so indexAt returns a real top row. From there it counts a screenful of rows using ItemHeight and asks ThumbnailFor for each. The hard part is that the pixel size must exactly match what paint later asks for, or the early result is useless as a cache hit. So I'm moving the size calculation into a static TPdfThumbnailDelegate::PixelSize, and paint gets a Q_ASSERT that the two agree.

One edge case is that a long list gets a vertical scroll bar that isn't visible yet. If the scroll bar isn't shown but the rows are taller than the viewport, I subtract PM_ScrollBarExtent from the width. I skip everything when there is no queue or lbPages is hidden, and I clamp the last page to PageCount. Tests should check that scanned-page pictures match what the engine draws, for both cross-reference tables and streams, and that pages which aren't scans are left to the engine.